The video-to-images tool writes a status line ("Finished", "Aborted", and so on, plus percent and file counts) into the tool info window. If the user switches the interface language afterwards, that line stays in the old language until the next conversion updates it. The images-to-video tool has the same problem. The status line should follow a language switch right away, with the same numbers. The "open video" button should also use the project's shared stills file dialog, like the other stills dialogs, and keep its .avi filter and starting folder.

Today `TVid2ImgDlg::showStatus` takes a word key and builds the whole string in one step: the translated word from `toolText(wordKey)`, then `PercentText`, then `CurrentFile`/`Info.TotalFiles` in parentheses. It passes that string to `ToolInfoDlg->TIVI_SetStatus`. Only the finished string survives, and the key is not kept, so nothing can re-translate it later. `TImg2VidDlg::I2V_TimerStep` has a lambda that does the same thing with `Info.FramesWritten` and the job count.

My plan is to split the status into two stored parts. One is the key, a `const char*`. The other is the part that does not depend on language: the percent and the count text, already formatted. A separate relabel routine then joins `toolText(key)`, a space and that stored part. This gives the same text as the old "%1 %2(%3/%4)" format. `showStatus` stores both parts and calls the relabel routine, and a language-change handler can call it again. I could format the numbers on each relabel instead, but `CurrentFile` and `PercentText` keep changing during a run. If I did that, a relabel would show different numbers from the last status that was set, so I keep the stored text. I'll do the same in `TImg2VidDlg`, where the lambda becomes a thin call to a new `showStatus(key, done, count)`.

There are some edge cases. The relabel must do nothing while `ToolInfoDlg` is null or before any status exists, so the key member needs to start as nullptr in both headers. Storing a raw `const char*` only works because every caller passes a string literal, so I still need to check all call sites. I also need to find where the dialogs react to a language change and hook the relabel in there. That wiring is in other files.

For the open button, I'll replace the direct `QFileDialog::getOpenFileName` with the shared `askFileName`, setting the folder from `V2I_OpenPath_LE` and keeping the same filter string. If the user cancels, the path is empty and nothing opens, same as now. A test should switch language after a finished or aborted run and check that the status word changes while the percent and the (n/total) part stay the same.